When a harmonic channel carries no signal, the EN 50160 limit comparison still compares its harmonics and can flag them as over the limits, which is misleading. Such a channel should be left out of the comparison: nothing flagged, and the text beside the table should say "no signal" with no values.

Today harmonicsOverLimits returns each harmonic from 2 to 37 above either limit, and limitComparison lists what the comparison is, the THD against both standards, then each harmonic with its two limits, marking values above one as "over". The limits are percentages of the fundamental, so on a channel with no signal the percentages probably come from noise or a near-zero fundamental and mean nothing, yet they still get compared and can come out "over". I want to treat a dead channel as outside the comparison rather than trying to clamp or hide individual values.

So harmonicsOverLimits returns an empty list for such a channel, and limitComparison shows "no signal" with no THD or per-harmonic values. I still need to settle what counts as no signal, probably a zero or negligible fundamental, and check how the table and any highlighting use these results. The header comments have to describe both behaviours. Tests should cover an all-zero channel: no harmonics flagged, and the text containing "no signal" and no values. A normal channel should still be compared as before.